The editing context's public interface mixes naming styles. Its signals already use lowerCamelCase, as Qt does, but its accessors and commands are capitalised: Project(), Folders(), AskUser(), SetActiveRegister(), RemoveAllEditors(), RunModal(), and so on. A few signals, such as BackgroundForMenuAsked, are capitalised too. Because of this, every caller in the main window and the screen editors has to remember which style each member uses. I want the whole editing-context interface to follow lowerCamelCase, with behaviour unchanged, and every caller updated so the project builds and works as before.

EditingContext is mostly a thin hub. Project(), Folders() and MarkProjectModified() forward to the ProjectSession's Model(), Folders() and MarkProjectModified(). SetMessageService and SetFileChooser replace the service or chooser only when they are given a non-null pointer. AskUser maps the answer from the message service. SetActiveRegister and ReleaseActiveRegister track the single active TDsnRegister and emit activeRegisterChanged. The editor list is handled by AddEditor, RemoveEditor and RemoveAllEditors, which emit editorOpened and editorClosed. OpenScreenEditor and RunModal fall back when no callback or runner is installed. None of this logic is wrong. The problem is only that the members are named in PascalCase while the signals beside them are lowerCamelCase, so the class reads as two conventions stitched together.

I will rename every member of the class to lowerCamelCase and leave each body exactly as it is. That includes the internal calls: ReleaseActiveRegister and ActivateEditor call SetActiveRegister, so they must call setActiveRegister. I will leave the ProjectSession calls inside the bodies alone, because that class keeps its own names and renaming it is a separate decision. The same applies to TFormPocket's own members (ScreenId(), Register(), Modified()) and to TForm1's members (OpenScreenEditor, SetMessageService). Those belong to other classes and stay as they are, even where a TForm1 method shares a name with the context method it wraps.

I considered keeping the old names as deprecated inline forwarders so the rename could happen gradually. I am not doing that. It would leave two spellings for every member, which is the inconsistency I am trying to remove. The callers are inside the project and few enough to update at once, and a clean rename means the compiler finds every call site I miss.

The header has to change in step. That covers the declarations, the accessors that are defined inline there (inspector(), palette(), paletteArrow(), zoomFactor(), session(), menuW(), messages(), sharedMessages(), openScreens(), noPrompt(), setNoPrompt(), pickLists()), and the capitalised signals: BackgroundForMenuAsked becomes backgroundForMenuAsked and BackgroundForProjectAsked becomes backgroundForProjectAsked. On the caller side, TFormPocket's constructor, destructor, menus(), ask() and buildCommands need updating, and so do TForm1's CloseAllScreens, SalvaJanelas, OpenScreenEditor, SaveCurrentProject, askToSaveChanges, destructor, SetMessageService and SetBindingEditor. Connections made with member-function pointers will fail to compile if I miss one. Any connection made with SIGNAL()/SLOT() strings would fail silently at runtime instead, so I still need to check for those, especially for the two background signals.

There are a few edge cases to keep intact. setActiveRegister still returns early when the new register equals the current one. releaseActiveRegister still clears only when the register passed in is the active one. removeAllEditors still takes editors from the end and emits editorClosed for each, and TForm1's destructor still blocks signals around it. The null guards in setMessageService and setFileChooser stay.

A rename is mostly proven by a clean build, and existing tests that call the old names will need updating too. Beyond that, a test should pin down the behaviour through the new names. setActiveRegister should emit activeRegisterChanged once per real change. releaseActiveRegister should ignore a register that is not active. removeAllEditors should emit editorClosed for every open editor and leave openScreens() empty. setMessageService(nullptr) should keep the previous service. runModal should use an installed runner and otherwise fall back to exec.